Today the uninstall script ends by removing the product's folder together with everything inside it. If the user keeps their own files there, or the folder existed before the installation, those files are lost. The list of folders the installation created is also read back from an earlier script found in the target folder, so any such file can name folders to be removed. The uninstaller should remove only folders this product actually created, and only when they are empty. It must never remove a drive root or a path Windows would read as a different folder, and it should still delete itself afterwards.

Right now the script's last line is `(goto) 2>nul & rmdir /s /q` on the main folder, followed by plain `rmdir ... 2>nul` calls for the other folders the installation created. The created folders are written as ":: Created by the installation:" comments, under a header that says they are kept for the next installation. A reinstall reads them back out of the previous script, which is how "the record is carried on". The recursive removal is the core problem. Anything the user put in the product folder goes with it. In the "only its parent existed" case the product folder was created by us, but that still doesn't make its later contents ours.

The second problem is where the record lives. A script file sitting in the target folder is not proof of anything. If the main folder is something like C:\Music and a "Uninstall Partiscope.bat" already sits there naming D:, C:\Users and C:\Music, those lines get carried into our script. So I'm moving the record into the registry under its own key, `SOFTWARE\WOW6432Node\Quorvane\Installed Folders\{uuid}`. Folders are added through a `recordFolders` callback on the extraction context before each one is made. If the record can't be written, the folder isn't made and an error is raised. The payload test pins down both halves: every recorded folder is still absent when it is recorded, and no folders appear when the record fails. In the script test's `install` helper I wire the callback to `addToFolderRecord` and fill `createdFolders` from `readFolderRecord`, mirroring what the worker does. I also pass `folderRecordKeyPath` so the script can delete that key, with `2>nul`, right after the uninstall entry.

With the record trusted, removal becomes plain `rmdir` on each recorded folder, deepest first, so parents are only tried after their children. That is why the comment block now lists Partiscope and Quorvane Hub before the two Quorvane parents. Because the folder that holds the script is no longer wiped, the script has to remove itself. The last line becomes `(goto) 2>nul & del /f /q "%~f0"` followed by the rmdirs, and the echo changes to "Deleting uninstaller...". Any file we installed there, such as the icon, needs its own `del` line, which the headless e2e expectation reflects.

Not every recorded path should ever be handed to rmdir. A root like "D:\" is one case. A bare "D:" means that drive's current folder. A part ending in a dot or a space gets trimmed by Windows, so "C:\Windows." is really "C:\Windows". `isRemovableFolder` filters these out when writing. A folder under a drive the machine lacked, like D:\Partiscope, is still fine to remove, but its root is not. In the dot and space cases nothing is removed and only the self-delete remains. The program file itself is still deleted in every case.

Comments need the same care as commands. A recorded folder containing "%" is written in its escaped, quoted form in the comment too, not raw. The old `recordPrefix` parsing and the `folderKey` dedup helper probably fall away once nothing reads scripts back. The process block's wmic query also needs a look for "%" in names.

The tests should pin several things. No script ever contains "rmdir /s". The exact last lines for the first install, for a reinstall, and for the cases where the user already had the folders must match. The four drive and name cases each need an exact expected result. A planted earlier script must yield no record comments and a last line that only deletes the script.